Some claim templates produce more output than any form can hold, and this is not caught. Examples are tables with huge cell gutters, thousands of paragraph breaks, or tens of thousands of rules. Positions on the draft printer or the graphic page can run past the range a coordinate can hold. A file or text output can grow past what it keeps. Instead, each such template should fail with one template error, "Output on line N is more than a form can hold". Nothing should be printed or written first, so no half-made claim reaches the printer or disk. Output that reaches exactly the last allowed line must still be written in full.

Output depth is pushed past what a form can hold in several separate ways, and each target grows differently. On the draft printer, a framed table with a large cellgutter turns every row into many lines. By my count about 2001 lines a row, so 27,000 empty rows reach some 54 million lines. At 40 pixels a line, that passes the range of a device coordinate. On the graphic page the same gutter moves rows down by about 20,000 pixels each, so 110,000 rows pass the range of an int. A file or draft-printer target can also run past a sheer line count. A file target filled with rules can run past what a text output keeps in characters. I don't want to trust that any one of these paths is caught on its own today, and some probably wrap silently or send a partial claim.

I want one bound on lines and one check that covers all targets, and I plan to put the limit in its own header, claim_page_bounds.h, as ClaimPageBounds::kMaxLines. The test can then build "one past" and "exactly at" cases from the real constant instead of copying a number. Checking only the pixel arithmetic would catch the coordinate overflows. It would not catch a file target, which has no pixels, or the rule case, which overflows on text length, not on depth. So the check has to be in terms of lines and kept text, and it has to run before output is committed.

The edge matters most here. In the cases I'm writing, each `<p>` appears to yield two lines. That makes last/2 paragraphs followed by "x" one line too many. It also means last/2 − 1 paragraphs, then `<br>`, then "x" land exactly on kMaxLines. That boundary file must be written whole: its newline count equals kMaxLines, and it ends with "\r\n\r\nx\r\n". An off-by-one in either direction shows up there.

For a refused case, the run should return 0 with exactly one message box. The message, up to its trailing " (", reads "Output on line 1 is more than a form can hold". Line 1 is right because each template body is a single source line. The printer log must have no texts. The output file, removed before each case, must not exist afterwards, which proves the refusal comes before any write and not midway. The log is reset for each case, and the cases run in a table under SCOPED_TRACE, so a failure names which path broke.

Building bodies with over a hundred thousand rows in tests needs a small repeat helper that reserves its string up front. The cases stay large but plain. The renderer changes themselves are in other code, and I still need to check each target's path so the limit is applied in one place, not duplicated.